When a duplicate comparison fails, for example because memory runs out or too many files are open, its status only says "cancelled". That looks exactly like a run the user stopped. The status should say why the run stopped, so users can tell a resource failure from their own cancel.

Right now run_comparison wraps Comparison::run in a single catch-all that sets a bool failed. Afterwards it folds that bool into "cancelled" with comparison.cancel, so the final phase and stage cannot tell a failure from a user stop, and nothing records the reason. I want to keep the reason. I'll catch std::bad_alloc and ShortOfDescriptors ahead of the catch-all and keep a small enum of failures where the bool was. The enum is stored in ComparisonData under the same lock as the final phase. Phase and stage still end as cancelled on any failure, so existing callers and the rule that the scan is released stay as they are. Only the status gains a key.

to_json adds "error" only when the failure is not none, so a plain cancel shows no error. The tests should cover several things. A cancel while preparing has no "error". Every open being refused gives the too-many-open-files text. Memory running out gives the out-of-memory text. A thrown unexpected error gives the unexpected-failure text. Runs that finish complete are byte-identical to an unhindered run.